The toggle-counting test that clicks a widget and lists which menu functions flipped (RGB, cycle, simulator, restart) is more elaborate than it needs to be. It keeps a parallel table of names and actions plus a vector of heap-allocated signal spies, then rebuilds the list of changes afterwards with nested index loops. The test should record each toggle under its function name as it happens, still counting every toggle separately so that "exactly once" can be checked, and it should be short and easy to read.

Today the test builds a named array of pairs, each holding a function name and its QAction. The last entry is looked up with menuItem(u"mnuSimulatorRestart"_s). The test then attaches a QSignalSpy to QAction::toggled for each action and keeps the spies in a vector of unique_ptr. After the mouse click it walks the array by index and, for every recorded emission, appends the function name to a QStringList. That roundabout route exists only to turn spy counts into an ordered list of names. It also costs the QSignalSpy include and a second loop that has to stay in step with the first.

I plan to declare the changed list before the fixture and connect each action's toggled signal directly to a lambda that appends the name. I give the connection the form as context, so it ends when the form is destroyed. The lambda captures the list by reference, so the list has to be declared before the form and therefore outlive it. Each emission still adds one entry, so a double toggle still shows up as a repeated name.

One difference: the spies grouped entries by action in table order, while direct appends follow emission order. The expected strings in the data table still need a look wherever more than one action toggles. I can drop the QSignalSpy include, and I get the name/action pairs from an initializer list in the range-for. The hmsMode check still appends "times" after the click, and the comparison against the "changed" column is unchanged.